Today only the device-file number counter can commit a statement on the till's second connection, independently of the open transaction. Other places also need this: the claim of a device folder kept in the database, and the intent of a receipt recorded before it leaves the till. They should get the same reconnect and lock-retry behaviour without each copying the loop.

Right now `sledeciBrojUredjaja` does the work inline. It opens `Baza::druga` under the `_brojaci` name and runs the UPDATE with LAST_INSERT_ID in autocommit. If the connection was dropped, it reopens and resends, up to `OBNOVA` times. On a lock conflict it sleeps `10 * pokusaj` ms and retries while `pokusaj < POKUSAJA`, then throws `PORUKA_ZAKLJUCANO`. The folder-claim code needs the same behaviour for an INSERT … ON DUPLICATE KEY UPDATE followed by a SELECT. The receipt journal probably needs it too. So I'm moving the loop into the baza layer as `samostalno(db, sql, parametri)`, which returns the QSqlQuery. The counter keeps its own checks on the affected-row count and lastInsertId. I'm not giving each caller its own connection name, because they all share the till's one autocommit connection.

The header has to state the contract. A resend must be harmless, because the first attempt may already have committed. For the counter that means a gap in the numbers, never a number used twice. The statement must also not wait on a row held by the open transaction on `db`. If it did, it would deadlock against its own caller and only look like a lock conflict. The header needs `<QSqlQuery>` and `<QVariantMap>`, and the counter's file drops `<QThread>`. Tests should check that a dropped connection is resent once, that a persistent lock ends in `PORUKA_ZAKLJUCANO`, and that the counter still gives consecutive numbers.